In Teacher mode, pressing Analyze again on the same generated case scores it again. Answer the right box and press Analyze twice, and the success rate reads 200 %. The correct count, the per-category statistics and the answer review all gain duplicate entries. Answering wrong and then ticking the right box also earns credit, so learners can fish for the answer. Only the first answer to each case should count. Later answers should still get a verdict based on the box now ticked. The status line, and screen readers, should say "Already scored: only the first answer to a case counts." (in French too).

Right now the session scores every Analyze click. The existing teacher-mode test, analyzeTwiceOnOneSample, pins that down. It expects a correct count of 2, a success rate of 200.0, a gauge of 100 only because the gauge is clamped, "100 %" in the category stats, and a tally of two answers. The session-level and Practice-level tests rely on the same thing: a second scoreAnswer adds to everything, and the review holds two records. The root cause is that nothing marks a generated case as already answered. Scoring is tied to the click, not to the case.

The fix I want is for the session to remember whether the current case has been scored, and to clear that on each new sampleGenerated. The Score that comes back then says whether the answer counted. A later answer is still judged against the box now ticked, so "Incorrect" can follow an earlier "Correct !". But it leaves the counts, the tally, the review and statsCategory alone. The UI shows the "Already scored" note on the status line, and the accessibility announcement places it right after the verdict.

I also considered two other approaches. One is disabling Analyze after the first answer. I reject it because learners reasonably want to see what a different box would have said. The other is letting the last answer replace the first. That rewards trying every box until one works, which is exactly the fishing I want to stop.

The edge cases need care. Pressing Analyze with no box ticked must not use up the case; I expect "GARA" to count the later ticked answer with no note. A case that is generated and then skipped still raises the Generated total without adding an answer, so "GGRA" should give a gauge of 50 with one review row. If the learner steps a value, the case is left. A later tick and Analyze then probably judge their own values rather than a teacher case, so "GRATRA" should show no note and still one answer. I also need to check that a wrong first answer followed by the right box still gives a gauge of 0 and credits nothing. The note must be translated as well.

Other tests depend on the old behaviour and need updating. The session test should check counted, caseScored and an unchanged Tally{1, 1} after both a right and a wrong repeat. The Practice test should replace gaugeStopsAt100 with one where the verdict follows the new tick but only one record remains. The review-page helper playARound relies on a double analysis producing a record, so it needs a real second wrong case. The accessibility test gains rows that announce the note.

In this file, I plan to replace the single case with a data-driven test that runs click strings. The letters are G, R, W, A, T and F, for generate, right tick, wrong tick, Analyze, stepping a value and switching to French. After the clicks it compares the Generated label, the gauge, the shown verdict and whether the status line holds the note. It then checks the review: the record count and the number of right answers, the list rows numbered newest first, and the saved CSV having a header plus one row per answer, with the ",yes" rows matching the right ones. Finally, each category's statistics text must match what the records imply: "N/A" when a category has no answers, "0 %" when none are correct, and otherwise the rounded percentage. That ties the score, review and statistics together so they cannot drift apart again.